When the grid in use was set up on pictures of a different size from the video being reviewed, the proposed first contact is looked for between buoys that mark the wrong water. Review then proposes nothing, even when the splash is plain. A grid made for another picture size should be treated as another camera's view, and the whole picture should be searched instead. The end-to-end jump test should show the whole chain working: Review proposes the touchdown, Measure has the touch point, and the jump's trace records that the proposed frame was measured.

Today `findContact` widens `search.landingArea` and limits the splash search to those cells. It never asks whether the buoys were placed on pictures the size of this video. The hub's landing-area query hands over only the four buoys, converted from twips with `kTwipsPerPixel`. In the captured-jump road test the grid probably comes from the lake scene, while the test camera records 640x480 frames. So the buoys likely cover the wrong region and no proposal appears. I plan to carry the grid's picture size along with the buoys: `LandingAreaQuery` returns both, and `ContactSearch` gets an `areaPicture`. When that size is valid and differs from the video's, the search drops the area and scans the whole picture, and `wholePicture` reports this. I could instead rescale the buoys to the video size, but a grid from another picture size is another camera's view, so scaled buoys would still mark the wrong water.

Edge cases: an invalid `areaPicture` means the size is unknown, and the buoys are taken to belong to this video, so existing callers keep working. When the sizes match, the same buoys must still exclude a splash lying outside them. The korvel-tool `contact` command needs to pass the grid's picture size too, and say which landing area it used, including the mismatch case.

In the road test I want to pin the whole path. After Escape, Review finishes proposing and shows "Proposed first contact: frame N" at the touchdown frame. Go-to-proposed is enabled. The player stays on the contact frame. After measuring, the measure screen's `proposedTouch`, divided by 15, lies within 3 pixels of the scene's true touchdown pixel. The last line of the trace file contains "proposed=N\tchosen=proposed". A unit test in the contact finder covers the mismatched size both ways.